Quote tables cannot be used yet. Asking for a new quote table only logs that no window can be opened. Every table operation, such as sorting, moving or hiding instruments, editing columns, comments, colours or the table name, copying to the clipboard, or saving and opening table files, does nothing and answers false, 0 or empty.

The user should be able to open a quote table in a panel. It should list every instrument of the running data provider with live, highlighted quotes. The menu and toolbar commands should act on the table the user last activated, and tables should save to files and reopen from them.

Today the table consumer is a shell. Nearly every override in the header is an inline stub that returns false, 0, nullopt or an empty container. The source implements `ShowNewTable` as a call to `CannotOpenWindow`. The header comment says as much: no table is ever open, so the whole table command surface of the application is inert. A working table window and model now exist, and `QuoteTableWindow` already takes the consumer in its constructor. What is missing is the consumer side that opens these windows, tracks them, and routes the `TableConsumer` operations to them.

The central idea I need is "the current table". I will keep every opened window in a vector of `QPointer<QuoteTableWindow>`, so a window that gets closed or deleted elsewhere simply reads as null and is not left dangling. I will also keep a `QPointer` to the current one. A window becomes current when it is created, and again whenever it emits `Activated`. I prefer hooking that signal over asking the application for its active module window on each call. The signal keeps the answer local and cheap, and it also works in tests where no real application drives activation.

Most operations share one shape: find the current table, do something to its model, and repaint if anything changed. So I will funnel them through a single `OnCurrent` helper taking a callback on `QuoteTableModel&`. With no current table it answers false. The stubs move out of the header into real definitions. The few that have nothing behind them stay inline as they are: the state-logging pair, `DefaultStyle`, `GetAutoStyle` and `GetInfoForConnectedWindow`.

`ShowNewTable` needs a running provider. If `GetDefaultProvider` gives nothing, it writes a warning and returns false rather than opening an empty window. When no view is passed, for example for a file from the command line before any panel is active, the current panel view takes the window. The new window is sized to at most 900 by 480, kept at least 240 by 160, and shrunk to fit inside the panel. Loading a file has its own wrinkle: stored instruments must be matched against the live ones, so `Resolve` searches every provider and puts the running one first when it is missing from them. Comment editing would block on a dialog, so I will hide that behind an injectable `TextPrompt`. It defaults to a Qt input dialog, and tests can replace it.

The fields configuration window also needs a home. I will hold it and its parent as `QPointer`s and refresh it whenever the current table changes. The destructor must delete the remaining tables, and the fields window, before the consumer itself goes away, because each table holds a reference to the consumer. The source gains includes for the settings, provider, clipboard and input-dialog pieces. `CurrentTable()` and `Tables()` become public so tests can reach the windows directly.

Tests should use a fixture with a test feed and a temporary home. The first should open a table with a null view and check that the row count equals the provider's asset count, every row eventually receives a price, and highlights of changed cells appear as quotes move. The second should exercise a real round trip through a `.q4t` file. It should delete, hide, pin and comment instruments, hide a column and rename another, sort descending, change and apply a row colour, rename the table and set offer lines. After saving, deleting the window and reopening the file, the instrument order, hidden instruments, columns, sort and style should all be back.